When the message history server's answer begins with a PHP notice, the total count that follows it can be lost. The notice might be an xdebug table, a "<br />" warning without a line number, a bare HTML warning glued to nothing before it, or a line from the error log. In that case the window shows the wrong number of pages. A notice should end where it really ends, so the total after it is still read. Then the pages come out right and the later page requests go out.

Until now a PHP notice was treated as white space running up to the next mark of the answer's structure, whatever lines it held. That works when a record or field mark comes next. It fails when what follows is the total itself, bare words, "ERROR" or an error page, because the notice swallows them. The fix belongs in the answer reader, which should end a notice at its own end: after its line number, at the close of xdebug's table, at its "<br />", or at the end of its line for plain and error-log forms. Widening the old rule further would keep taking in whatever follows. Ending it at its own end lets each read judge the rest as if the notice were absent, while a notice that runs into a fatal error still counts as no notice.

For this window I want a test that loops over the four forms, xdebug, numberless "<br />", glued HTML, and error-log line, each placed before a page whose total is 61. The window should request page 1 and then page 3 with the "all" bodies, list "1 페이지" through "3 페이지", and show 61 in the first column. The backend's request log and the forms must be reset between forms. The reader's own tests and the shared notice list grow with the same forms, and the canned-phrase window gains failure cases for a notice before "ERROR" or a 502 page.